The systemd unit that install registers starts the service without a data root. Clients can reach files anywhere the service's user can read. The unit should confine clients to the service's own state directory under /var/lib/<name>, since that is already where it keeps its databases.

Right now unittext writes a Type=notify unit. It sets StateDirectory to the name, so systemd creates /var/lib/<name> and gives it to the service's user. WorkingDirectory is %S/<name>, so relative database names, temporary databases and the audit log land there. ExecStart is just command(executable), and the server's new --data-root option is never passed. With no --data-root, main never calls setdataroot, so the installed service puts no limit on the paths clients name. The fix is to append --data-root with the same directory to ExecStart.

I spell the path as "/var/lib/" plus the name instead of %S. The server itself checks that --data-root is a directory, and I don't want to depend on systemd expanding a specifier inside that argument. The path goes through quoted(…, true), the same way command presumably quotes the executable, so a name with unusual characters still produces one argument. This only holds if the state directory really is /var/lib for a system unit, which matches the comment above unittext. A test should check that the generated ExecStart line ends with --data-root followed by the quoted /var/lib/<name>. I also update the comment to say the state directory is the data root.